A server-sent SHUTDOWN request that arrives while a thread waits on a commit should be refused, not obeyed: the client process must keep running and the wait must go on. The reentrancy coverage for requests served during a commit should prove this.

The reentrancy test feeds a list of server messages into a connection that is waiting on a commit. It covers a ping with count 0, a ping the server numbers itself, a method call with no body (answered with EXCEPTION), and a disconnect notice, which ends the session. For each case it records whether the wait should carry on. It then checks that INITIALIZE_THREAD_DATA was called once per connection, four times, and that the host reports no leaks. No case covers a SHUTDOWN request arriving mid-wait, though that is the one that could end the client process. The gateway's handling of SHUTDOWN probably needs a look, since its tests now clear a VARN_GATEWAY_SHUTDOWN_EXITS setting.

I am adding a SHUTDOWN server request to the same case table rather than writing a separate test. That way it runs through the same harness and the same checks. The case expects the wait to continue, because the request is refused and the process lives on. A fifth connection means the INITIALIZE_THREAD_DATA count rises to 5. The leak check must stay empty, which pins down that refusing the request leaves no stray objects behind.